The map text tests reach into the sector layout header just to check how a world line cuts a name. That header is dropping its world-line and route-placing declarations, so these tests must stop depending on it and cover only the encoding rules.

Right now this test file includes import/sector_layout.h for one test, TheNameFieldIsCutInCharacters. It builds an ImportedWorld with a 15-character name full of two-byte UTF-8 letters and calls WorldLine with CodeStyle::kNewer. It then expects the first 18 bytes to be the name cut to fourteen characters in Windows-1252, followed by "0101". The other tests only use the encoding helpers, such as MapEncodingNamed. The layout header is losing its declarations of WorldLine and PlaceRoute, so this test no longer compiles. I don't want to keep those declarations public only for this one test. A test of field cutting belongs with the code that does the cutting, not with the encoding tests.

So I remove the test and the include. The file then depends only on the map text code. The rule it checked still matters: cutting by characters, not bytes, so that a multi-byte É is never split. I still need to check where that rule is tested now. The field mapping tests already cover cutting names to fourteen columns, but probably not with multi-byte input. If nothing covers it, I should add a case there using the same 15-character name.